When the program starts with a project argument, it skips creating the project properties, about, capture and PSD import windows. Afterwards, New shows no properties dialog, Render to disk does nothing, and dropped PSD files are ignored. These commands should work the same as after a normal start.

At startup, CreateProgramWindows builds TfrmProjectProperties, TfrmAbout, TfrmCapture and TfrmPSDImport only when args is empty. A player start therefore leaves those members null. Callers either guard against null or assume the window exists. RenderToDiskClick returns early when frmCapture is missing. AddDroppedFiles treats a PSD as a picture when frmPSDImport is null. DialogCanvasSize dereferences frmProjectProperties directly. So the commands silently do nothing, or worse. Creating every window eagerly on a player start would defeat the point of skipping them. Instead, I'll give Tmainform accessors that build each window on first use: ProjectPropertiesDialog, AboutBox, CaptureDialog and PSDImportWindow. Every caller then goes through these accessors and the null checks can go.

A normal start should keep its current behaviour. CreateProgramWindows will still build all four windows when args is empty, now by calling the accessors. That also lets it drop the dialog headers. The player-start test needs to reflect the new behaviour: after triggering miNew, frmProjectProperties exists and the prompter has shown exactly "frmProjectProperties". No project should be open afterwards.